The app's views are each handed their own bundle of the same services. The scenes, the menu panel and the settings pages each use a separately defined struct, with an adapter that copies fields from one to the next. Adding a dependency means editing several structs and every place that builds them, and tests hand-roll pane-opener callbacks. I want the views to receive one shared set of services, so wiring a new dependency happens in one place.

Right now AppScenes takes a SceneServices holding model, updater, wallpapers, application, platform, app icon and optional dockContents. A contextOf helper turns that into a WindowContext, adding two lambdas that open the Accessibility and Desktop & Dock panes through the platform's URL opener. The constructor then builds a MenuPanelServices for MenuBarScene by copying six of the same fields again. MenuPanel, GeneralPage, AboutPage and probably DockPage each take one of these near-identical types. Keeping three definitions of one idea is the real cause of the churn.

I'll fold them into a single ViewServices from menubar/view_services.h, built by a viewServices helper from platform, model, updater, application, wallpapers and dock contents. AppScenes keeps it as m_context and passes it unchanged to MenuBarScene. It reads log and notifications straight from it, so those fields move onto the shared type. The pane openers become plain URL opens, which means the tests stop counting lambda calls and count the URLs the simulated desktop opened instead. Tests that had no DockContents now have to build one. A test should check that the pane buttons open the expected URL once each.